During a slider drag, running the pointer past an end of the track should take the thumb to that end. Today this only works if the pointer also stays within the track's narrow cross band. Fast drags rarely do, so users often cannot reach the first or last value.

In mouseMoveEvent, when the point falls outside hitRect_, the code goes on only if a drag is under way and the across coordinate lies between hitRect_'s Top/Bottom (or Left/Right when vertical). Only then does it clamp along to trackStart_..trackEnd_. A fast flick past the end that drifts a little above or below the band is treated like leaving sideways, and the thumb freezes short of the end. The test is on the wrong axis. What separates "past an end" from "beside the track" is the along coordinate, not the across one.

So I drop the across check and return when not dragging or when along lies within [trackStart_, trackEnd_). That range is the sideways case, which must still freeze. Anything outside it goes on to the existing trackEnd_ < trackStart_ guard and the clamp. Tests should pin both sides. Points past either end at any across offset, including negative ones, should reach the extreme value and thumb position. Points beside the first and last track pixels should leave the value and thumb untouched.